Prompt kinds are plain integers today: 0 is a question, 1 to 3 are OK-only marked prompts, and any other number silently gets a Cancel button and no picture. Callers and tests have to remember what each number means, and nonsense values like 7 or -1 are accepted. Kinds should be named so each call says what it shows, only meaningful kinds can be passed, and the button and picture rules read plainly.

Right now PromptHasCancel returns true for any kind outside 1 to 3. PromptPictureSize gives 64 for 0, 48 for 1 to 3 and 0 otherwise. LayOutPrompt treats kind 0 specially when it places the OK button. So "other kind" really means a plain prompt with no picture, but it is spelled as any integer. The tests even check that 7 and -1 get Cancel. I want a scoped enum for the five real kinds: question, exclamation, failure, success and plain. It goes in the header with a comment saying which picture and buttons each one has. PromptHasCancel becomes true only for the question and plain kinds. PromptPictureSize becomes a switch with no default, so the compiler can warn if a new kind goes unhandled, and it still falls through to 0 for a plain prompt. The question branch in LayOutPrompt compares against the enum.

The signatures in the header change along with this, and so does every caller. The window tests pass the enum and cast it to int only to print it. The layout table rows get short aliases so the columns stay readable. The rows for unknown and negative kinds have no meaning now and should become plain-kind cases. A test should pin down Cancel for the question and plain kinds only, and the picture sizes for each kind.